When a move has marks with their own comments, such as a triangle that says "this is the vital point", the comment panel shows only the move's own comment. The mark comments only appear if the user steps onto the mark itself. Notes such as a file's root comment ("Problem: Black to play") are not shown as plain text, and there is no panel text for the start position at all. Selecting a move should show its marks' comments under its own. A note should show just its text. The start of the game should show the notes that stand before the first move.

Today `commentPanelText` builds the text for one node. For a move it uses the elapsed time (unless in go-book mode) and the node's own comment. It returns nothing when both are empty. Otherwise it returns a heading built from `kStrCommentHeading` with the colour word and move number, followed by the comment. A mark that carries a comment sits as a separate node after its move, with the same `moveNumber`, so its text is reached only through that node. The SGF writer is now changing so that marks with no text of their own join their move's node, while a mark with a comment or time keeps its own node. That makes it more important that the panel gathers those comments back under the move. A note, which is a mark with no kind or point, probably goes through the same heading path as anything else. I want it to return its shown comment alone.

My plan is a local helper that scans forward from a move while `moveNumber` stays the same. It collects the comments of marks, skipping labels because their text is the label, not a comment, and puts each one on its own line. When the move itself has neither comment nor time, the result drops the leading line break so that only the mark texts remain. I could instead join the comments when the file is read. But that would change the stored record and make editing harder, so I prefer to do it in the view.

For the start, I am adding `startCommentPanelText`, which goes through the main line and collects notes until the first move or pass. With two or more handicap stones, the move-1 nodes are handicap placements and must not end the scan. An invalid record gives empty text.

The test should check these cases. A move with a comment and a marked point shows both. A move with no text shows only its mark's comment. A note shows its bare text. The start text collects the root note, and an empty record gives an empty string.